The records windows for the three board sizes (S, M, L) have only an OK button that returns to the menu, and no records on them. They should show the ten best results kept in that board's records file: rank, score, name and date, in file order. The file should be read again each time the window opens, so it always shows the current contents. If the file is damaged, the rows read before the fault should stay visible and the error should be reported after the window appears. Pressing Enter on the focused OK button should work like clicking it.

Today TF_Record is a bare Form with a caption, a font and Button1, which calls closeAndShowMain. The three subclasses differ only in caption and object name. Nothing tells a window which board it belongs to, so it has no way to pick a records file. The first step is to give the base constructor a records::BoardSize and have each subclass pass S, M or L. I also keep a boardSize() accessor so tests can check that each window is wired to its own file.

For the layout I want a sunken navy panel at 24,24 with a 425×369 area. It holds four columns: rank, score, name and date. Each has a yellow heading and ten white StaticText rows, 32 pixels apart. The panel is disabled because it only displays. The cells need stable names that the code can find again. I name them "st<column><row>" and look them up with findControl using the "st<column>" prefix and a row index. Keeping them in a member array would also work. But the tests already read the grid through findControl by that naming, so lookup by name keeps the form and the test in agreement. The font is the bitmap "System" face. The column widths assume its 16-pixel cells, so a full name or a date fits, and I note that in a comment.

Reading happens in FormShow, not in the constructor. The windows are probably created once and shown many times, and a record written during play has to appear the next time the window opens. Every cell is cleared first. Otherwise rows from a longer earlier read would stay behind when the file has since shrunk or gone. Then records::readTable fills rows in file order, and the rank is just the row number plus one. That means equal scores get different ranks, in file order. Only the first ten entries are shown, presumably because the reader caps the list at ten.

The harder part is errors. readTable can return a partial table with damage information, and reading can also throw on its own. I want the good rows to stay visible and the message to appear over the window once it is on screen, not in its place. So I catch everything into an exception_ptr. If the table is not sound, I turn that into an InOutError built from records::damagedMessage. I set focus on Button1, then queue a lambda that rethrows the error inside guarded, so it goes through the usual error service. Letting the exception escape FormShow would abort the show halfway.

Enter needs keyPressEvent. When Button1 has focus, Return or Enter calls animateClick, and every other key goes on to Form. The header gains the Panel1 member, the FormShow and keyPressEvent overrides, and the size_ field.

Tests should check the following. A missing file shows an empty grid, and the test data expects the file to be created, which the records module probably handles. An empty file shows nothing. Several entries show with the right ranks and dates. Equal scores keep file order. A Shift-JIS name cut in the middle of a character shows only the whole characters. Twelve entries show just the first ten. The file is read again on every show, and each window reads its own board's file. A broken file reports exactly one error through the fake error service, and the earlier rows stay visible. OK returns to the main form.